The modified-UTF-8 literal routines, hs_scriblet_mutf8_strlen and hs_scriblet_mutf8_trans, accept only char pointers. Every other byte routine in the C header accepts an untyped pointer. As a result, a caller holding a uint8_t buffer has to cast before calling either one. The C++ helpers fromLitAsciiAddr_raw and fromLitMUtf8Addr_raw have the same restriction. All of these should accept char and uint8_t buffers alike, so the API is consistent and callers need no casts.

Today the header says buffers are a pointer plus a count, and the validating and measuring routines take const void*. The two literal routines are the exception: they take const char*. Their implementations already convert the argument through bytesOf into const unsigned char*, so the parameter type only gets in the caller's way. Passing a const uint8_t array from C++ fails to compile without a reinterpret_cast, and in C it can draw a signedness warning. I'll change both prototypes and their definitions to const void* and add a sentence to the header preamble stating that byte pointers are untyped. Switching to unsigned char* is another option, but it would just push the cast onto char callers, and void* matches the rest of the API. Existing string-literal calls still convert implicitly.

The C++ wrappers have to follow. fromLitMUtf8Addr_raw forwards straight through. fromLitAsciiAddr_raw calls std::strlen, so it now needs a static_cast to const char*; copyBytes probably accepts void* already, but I'll check. Tests should pass a uint8_t array such as 61 C0 80 62 00 and check that strlen gives -3, that trans writes 61 00 62, and that both wrappers accept it. The C API test should also make a uint8_t call.